Script tests 5 and 6 each define their own copies of the same helpers: the "now" constant, the ago() function, and the lambdas that spell out call-log entries. Each copy must be kept in step by hand. One shared definition for all the scripts is wanted, so the expected log text cannot drift between tests.

Right now script 5 has its own kNow (set to FakeClock::kStart), ago(), and the created, removed and resized lambdas. These build strings such as "create_lvm_snapshot(300)" and "resize_lvm_snapshot(#id,size)". Script 6 repeats all of these and also adds timeOf and fillingOf for the read entries. The text of these strings has to match what the fake records, so a copy in each test file is a likely place for the copies to drift apart. I'm moving them into a shared CallLog.h, which both scripts include, instead of putting them in ScriptFixture.h. That keeps the fixture about setup and gives the call-log vocabulary its own header.

The shared versions have to keep the same names and the same output text, so that the existing expectations still compile and still match. I'll leave sizeOf local to script 6 for now. Whether it belongs in the header too still needs a look. Other scripts probably have the same copies and should be moved over too. No new test is needed: scripts 5 and 6 should pass unchanged.